The antenna and measurement quantity tests each carry their own copy of the same case record and the same loop. That loop opens a window without its display, fills its inputs, evaluates it, and checks one result's unit and value against a hand-worked figure. The copies have already drifted: one reads the form name as Latin-1, the other as UTF-8. I want one shared definition that both suites use, so any fix or extra check reaches every quantity test at once.

Today this file declares a Case struct with the form, the input pairs, the result name, the unit, the expected value and an absolute tolerance. The test body loops over cases() and builds an Evaluator. It asserts there is no error, sets each input, evaluates, and picks the named result; if two results share the name, the last one wins. It then compares the unit symbol and the value within the tolerance. The measurement suite repeats this almost word for word. The only difference in the loop is that it builds the Evaluator from QString::fromUtf8 rather than QString::fromLatin1. That quiet divergence is the cost of keeping two copies.

I'll move the record and the loop into a shared test header. Each suite's Case becomes an alias for the shared type, so the cases() tables stay as they are. A gtest parameterised fixture is the obvious alternative, but it would rewrite every table and change how failures are named. The SCOPED_TRACE of form and result already shows which case failed. The shared loop should decode the form as UTF-8. That covers the measurement forms. The antenna form names are probably plain ASCII, where both decodings agree, but that still needs a look.

Moving the ASSERTs into a helper function is harmless here. An ASSERT failure now returns from the helper instead of the TEST body, and the helper call is the body's last statement, so the remaining cases are skipped just as before. The test should still pin down the same things: the window opens cleanly, every input is accepted, the named result exists, its unit symbol matches, and its value lies within the tolerance.